The quadratic-blowup test covers entity expansion in content, in attributes and in nested entities, but not a DTD that gives every element a large default namespace declaration. A document with a long defaulted xmlns attribute on thousands of elements should also be refused quickly and within the same memory bound. The test should exercise that shape too, and its figures output should name each case clearly as the list of cases grows.

The test loops over pointers to three inputs (inContent, inAttributes, nested). For each one it checks that Refused returns true, measures thread CPU time, and checks that libxml2's peak memory stays under 40 MB. It then prints a figures line, picking the label with a chained ternary that compares the pointer against inContent and nested and otherwise falls back to "attributes". I want to add a fourth shape: an ATTLIST that defaults xmlns:p on element b to a namespace URI made of "urn:" plus 100000 'u' characters, followed by 20000 empty b elements. Every b then inherits the long declaration, so it multiplies without any entity being involved. Whether the parser refuses this probably depends on guard code in other files that still needs a look. The test should pin down that it is refused, fast, and under the same peak bound as the entity cases.

Adding a fourth branch to the ternary would get hard to read, and a new input would fall into the last branch and be mislabeled without any warning. So I pair each input pointer with its name in a small array of std::pair and use a structured binding in the loop. The printf then takes the name directly. The CPU and memory assertions stay the same for every case, so the new case is held to the existing limits.